The two parameterised tests that replay a recorded capture each build the same scene by hand: a fresh folder with a Nimbrel.ini, the capture and sessions paths, a Nimbrel with captured console output, a fake file system holding none of the server's files, and a name resolver that always fails. Only the debug level differs. Because of the copying the two already disagree: only one closes the logs before reading them. I want that scene set up in one place, so every replay test starts the same way and a new test can ask for a replay without repeating the setup.

Right now GivesTheTreeRowsOfTheScenario and ReplayElsewhereGivesTheKindsThatHappened each write their own Nimbrel.ini with a DBGmode (5 in the first, 0 in the second) and PrintMode=0. Each fills a ReplayOptions from NBL_TEST_DATA plus the parameter, sets up a Nimbrel whose console goes to a ConsoleCapture, gives it a FakeFileSystem, and installs a resolveName that zeroes the host buffer and returns -2. Then each asserts that Replay returns 0 and prints why if it does not. The first test calls app->diag.CloseLogs() before reading Nimbrel.log and NimbrelDBG.log. The second never does, so it may read a log that is still open. That is the kind of drift copied setup invites.

I'll put the setup in a small struct built from the capture name and the debug level. The tests read the TempDir, the ReplayOptions and the ConsoleCapture after the replay, so those have to outlive construction and become members. The Nimbrel itself can stay local to the constructor. Its console output points at the member capture, which lives longer than it does, and once CloseLogs has run nothing in the tests needs the app. Doing it this way means every test closes the logs, including the one that skipped it. I prefer a struct to a fixture class because the tests are already TEST_P on a TestWithParam<const char*>, and a struct keeps the debug level an explicit argument at each call. A helper function returning a tuple would also work, but it would have to move the TempDir and the capture out, and a struct avoids that.

A gtest fatal assertion cannot be used in a constructor; it does not compile there. So the constructor records Replay's result in a member code, defaulted to -1, and reports a failure with EXPECT_EQ, streaming why so the reason still shows up. Each test then does ASSERT_EQ on run.code to stop before reading logs that were never written. Member order matters as well. dir, o and console are default-constructed before the constructor body runs, so writing the ini, setting o.folder and pointing app->console.out at console.out() are all fine.

Inside the tests I'll bind const references named o and dir to the struct's members. That way the rest of each body, which reads dir.File(...) and uses o, stays as it is. The second test only needs dir.

Two fixed choices of the replay setup move into the struct unchanged: the resolver that returns -2 and the empty fake file system. I'll keep one comment on the fake file system, since both existing comments say that none of the server's files are present.

No new test is needed. The existing assertions on the tree rows and on the ordered kinds of each open should pass exactly as before, because the only change in behaviour is the added CloseLogs in the second test. If either test then failed, that would point to a log being read before it was flushed. I'll also check that the captured console still works when the app is destroyed before the assertions run.